When the block text reader loads a block, it sizes its raw buffer to the full block size, even for a file far smaller than a block. A small file then pays to clear a whole block first, and a reader with a large block size is costly on tiny inputs. The buffer should fit what is actually left to read.

Right now `LoadBlock` resets `FText` and `FPos`, then grows `FRaw` to `FBlockSize` whenever it is smaller. The read loop follows. A resize of a byte vector value-initialises the new bytes, so for a short file most of that work is wasted. The remaining size is already known from `FFileSize` and `FReadPos`. The buffer needs room for what it already holds (`FRawLen`), plus the bytes left, plus a little slack so a read can see end-of-file. I want to round that down to an even count. I'll take the minimum of that and the block size. It is a cap only: the condition stays grow-only, so an earlier, larger buffer is kept.

Edge cases come next. If `FReadPos` is past `FFileSize`, the file may have shrunk, so `left` must clamp to zero rather than wrap. If the file has grown since Open, the estimate is too small. That is acceptable if the loop grows the buffer the way it does for a long line, though I should confirm it really does. The reader fuzzer's large reader gets a 64 KiB block, so each input is one block. A test should check that small and large readers yield identical text, including files that end mid-character.